The process's start-up state (run mode, start-up error and the one skit library) lives in loose globals scattered across the app headers, so every test must reset them by hand. It should sit in one place tests can scope cleanly. The comments should also stop promising a download manager that the program does not have.

Right now this file defines the global SkitLibrary and the out-of-line SkitCatalogDeleter, and it pulls in app/RunModes.h and app/Settings.h. The screensaver reads SkitLibrary and StartupError directly, and its tests reset those globals in SetUp and TearDown. I want the library pointer and the start-up error to belong to the start-up state in the host layer, next to the settings. Then this file only opens a library and hands back a SkitLibraryPtr, which its header gets from host/Startup.h. The global and the deleter both leave here. I still need to check that the deleter is defined again wherever the pointer type now lives, so that users of the header still need not know SkitCatalog's full type. Including host/Settings.h covers the SettingsEnvironment this file uses.

OpenSkitLibrary itself stays as it is. It still throws EZolvaneError with kDefaultStartupError, builds from a static SettingsEnvironment, and passes an empty DownloadJobFactory. Only the comment changes: it now says plainly that there is no download manager, rather than "until it is there". Callers need to switch to reading the library and error through the start-up accessor. Tests should get a fresh start-up state per fixture. They should also pin down that with no library, a tick scrolls the default start-up error and then any error text set on the state.